The gallery tool that renders skin pictures produces a single "texts" picture that stacks two sheets. Labels sit on top, and the edit fields in their normal, focused, selected and disabled states sit below. The two tables are pasted together by hand, so the picture has mismatched widths and a filled background. The disabled edit is also built by a separate copy of the setup code. I want labels and edits as two separate pictures, each with its own title and name, so each can be reviewed on its own. The disabled state should be produced the same way as the other states.

Today `Texts` builds two `CGallerySheet`s. The first holds the label rows, rendered via `LabelOn` with and without program text. The second is the "Edits" sheet with four columns. It then joins the two renders into one QImage. The width is the larger of the two, the image is filled with the top sheet's corner pixel, and both are drawn with a QPainter. That stitching is the only reason `<QPainter>` is included. It is also why the output looks odd: one image carries two titles, and one sheet is padded out to the other's width with a colour guessed from a pixel.

The edit cells have a second problem. `EditIn` takes two booleans, focused and selected, and covers only three of the four columns. The disabled cell comes from an inline block that repeats the host/edit/Create/Place/setText setup and adds `setEnabled(false)`. That duplication can drift from `EditIn`. The boolean pair also allows "selected but not focused", which means nothing, because `selectAll` without focus shows no highlight in the way we want to picture.

I will replace the two booleans with a four-value `EditState` enum: Normal, Focused, Selected, Disabled. `EditIn` then calls `setEnabled(state != EditState::Disabled)` every time. It activates the host and sets focus for Focused and Selected, and calls `selectAll` only for Selected. The enabled flag is set after the resize and before focus. That order matters, because a disabled widget would refuse focus, and Disabled never asks for focus anyway. A `Disabled` value also rules out combinations like "disabled and focused", which the old booleans could not. With the enum, the edits function loops over the four states in column order, so the cells always line up with the header "normal, focused, selected, disabled".

Instead of keeping the composite and just tidying the painter code, I split the function into `Labels` and `Edits`. Each returns its own `sheet.Render()`. That removes the stitching, the background guess and the `<QPainter>` include entirely. The label sheet's title becomes "Labels, on the face of their window", which says what the first column shows now that the title no longer covers edits too. The fields table turns into an array of `std::pair` read with structured bindings, a small simplification that probably needs `<utility>` and `<vector>`. Those likely come in already through `<functional>` or other includes used by `main`, but I should check.

In `main`, the "texts" entry in the pictures list becomes two entries, "labels" and "edits". Anything that consumes these names by file name, such as docs, scripts or a check that compares against stored reference images, will now see two new names and no "texts". Those places need a look, and any stored reference for "texts" should be replaced by the two new images.

For testing, I run the tool and confirm it writes both pictures and no longer writes "texts". The labels picture should match the old top half except for its new title and any padding the old composite added to match the edits' width. Each edit row should show four cells in the stated order: the disabled cell greyed, the focused cell with a caret or focus frame, and the selected cell with its text highlighted. The disabled cell should look the same as the old inline version, since its setup is the same apart from when `setEnabled` is called relative to the resize.